When a receive fails, datagrams already taken from earlier full batches stay unwritten until the back-off after the failure ends. If failures repeat, those records wait through each back-off, which probably grows with the failure count. Anyone watching the output sees nothing even though the data has arrived. Records received before a failure should be written immediately, not held until the back-off is over. Drop reporting should keep working as it does now.

In the receive loop a full batch sets the wait to zero and loops back without writing, so records can build up across several batches. If the next receive fails, the loop calls BackOff(++failures) first and only then WriteOutAndWait. That helper bundles writing with the drop check, so the writing happens only after the back-off. The comment there says a failed receive writes no record, which holds for the failing receive itself. It is misleading about the records gathered before it. The non-empty, non-full path also writes twice: once by WriteOut, then again inside WriteOutAndWait when Nap fails. The second write has nothing to do, since WriteOut clears gathered_.

I'll split the helper. Writing stays in WriteOut, and the drop part becomes UntilDropsAreDue, which reports drops when due and returns the receive timeout. On failure I write first, then back off, then ask for the drop timeout. Keeping the drop check after BackOff means it reads the clock after the sleep, so the timeout it returns is still correct. Both non-full outcomes (empty and partial) then share one tail: write, then nap only if something was received and Nap succeeds, otherwise wait for drops. Each path except the full batch now writes exactly once. Any other callers of WriteOutAndWait still need a look.

A test should feed a full batch followed by a receive error. It should check that the records are written before the back-off sleeps, and that the drop reports still come out.